Today the main window's status bar gives no steady sign of the drive link's state. Error messages pass through one cell, joined together, and are then gone, with no history anywhere. Users should always see whether they are online, offline, in design mode, or connected to the simulated drive started with --simulate. They should also be able to open a log of past link messages. This matters when diagnosing connection problems.

Right now MessageFunction adds each message not already in message_ to it, joined with " | ", and ShowPanel3 prints that string, or the hint, in Panel3. Nothing keeps the messages afterwards, and no status-bar cell shows the link state as such. Online, design mode and simulation are each known in separate places (Offline1Click, Modify1Click, the application context), so the fix needs something that gathers them. I'm declaring a status field, a watcher and a message log window in the header, and adding CreateLinkWatch, which runs right after FormCreate. The status bar is built by that point, which probably makes it the place to create the field. The watcher reads the link and the online state through lambdas instead of holding copies, so a link that is created or replaced later is still picked up.

SetVirtualDrive is a plain public setter. The application context calls it with whether a simulator exists, and that keeps the main form free of simulator knowledge. Every message also goes to the watcher's log. Toggling offline triggers a fresh sample, and design mode is passed through. Panel3 gains a tooltip with the full message line, because the cell truncates it. A test should check that the field changes state after offline and design toggles, that messages appear in the log, and that clicking the field opens the window.